The design checks are currently not shown in the results window or the report window. They should appear beside the results listing and on a tab of their own in the report window. Whichever place they appear in, every check row has to be readable without scrolling, and no caption or drop-down text may be clipped. The window-picture tests should enforce this so that a layout change cannot quietly hide a check or cut off its text. The existing screenshots and clipping checks should keep passing.

The window-picture tests check captions for clipping with clippedCaptions. For combo boxes, that helper measures currentText against list->lineEdit()->width(). This is fine for editable combos, but a non-editable QComboBox has no line edit, so lineEdit() returns null. Once the checks panel sits in these windows, it probably brings combos of that kind, and the helper would then dereference null. For a non-editable list I need to estimate the space available for the text. The text sits beside the drop-down arrow, so I use the combo's width minus its height, treating the arrow as roughly square. That is an approximation. It is better than skipping those combos, because skipping would let clipped text through unnoticed.

The results window gains a ChecksPanel to the right of the listing. The existing test already asserts that Text1 has no vertical scroll range. I am adding the same assertion for the CheckRows table so that all the rows are shown together with the listing. The report form now wraps the report and the checks panel in a QTabWidget named ReportTabs. I am adding a new test, theReportChecksTabShowsEveryRowWhole. It switches to the second tab, saves a Form2-checks picture with the usual suffix, runs clippedCaptions on the whole form, and asserts that CheckRows does not scroll. At the end it sets the tab back to index 0, so the form is left on the report tab, as theReportLinesUpItsColumns, which runs before it, saw it.

The slot also has to be declared in the test class header. Both child lookups depend on the object names ReportTabs and CheckRows staying stable in the panel and the form. The assertions on tab and form are QVERIFY rather than bare dereferences, so a missing tab widget or form fails cleanly instead of crashing.